The login window ("Bienvenido") builds its own Aceptar/Cancelar buttons, margins, spacing and the height of its keyboard toggle by hand. Its numbers differ from those in the connection editor and the other touch dialogs, so the screens look and size slightly differently. I want the login window to use the same shared dialog frame, button row and sizing as the others. It should keep its title, object names, Enter-moves-between-fields behaviour and its cancel handling. Then a future change to touch sizing reaches the login screen too.

Right now TfrmLogear derives straight from QDialog. It sets its own object name and the "Bienvenido" title. It creates pbsAceptar and pbsCancelar itself, styles them with ui::setEstilo, turns off autoDefault, and gives them a minimum of 150 by ui::kButtonHeight. It places them in a hand-built row at the bottom of the left column, above the version label. The root layout has its own 24-pixel margins and 16-pixel spacing, and the form/keys row uses a literal 24. The keyboard toggle's stylesheet hardcodes a 56px minimum height. None of these numbers come from a shared source, so this screen drifts from the connection editor, the seller password dialog and TfrmAcceso, which are all being moved onto ui::TouchDialog.

The cause is plain duplication. Each dialog writes its own frame, button row and sizes. I could keep QDialog and swap the literals for the ui constants, but that still leaves each dialog with its own copy of the button code and root layout. Moving to ui::TouchDialog makes the shared class own the frame. Its constructor takes the object name and title. body() receives the content and addButton creates styled buttons in a common row. Any later change to margins or button size then lands in one place.

Concretely, the constructor passes "TfrmLogear" and "Bienvenido" to the base. The upper row and tAlfanumerico go into body(). The spacing between form and keys becomes 2 * ui::kDialogSpacing, and the toggle's min-height is built from ui::kFieldHeight with arg(). The buttons come from addButton: Cancelar first, then Aceptar. They keep their object names pbsCancelar and pbsAceptar and their "cancelar" and "aceptar" styles. The overrides of eventFilter and reject must now forward to ui::TouchDialog rather than QDialog, or the base's own handling would be skipped. reject still clears resultado_.Conecto before closing. The header probably needs its base class and include updated as well.

The edge case I care about most is the Enter key. The comment says Enter moves between fields and only a tap on Aceptar logs in. The old code got that by setting autoDefault(false) on each button. I am relying on addButton to do the same, and that needs a look in the shared class before I trust it. I am also dropping the explicit tab order from edPass to pbsAceptar to pbsCancelar. It no longer makes sense if the shared buttons don't take focus, which is probably how the base builds them. I still need to check that. The tab chain among edUsuario, cboConexion and edPass stays as is.

The layout itself shifts. The buttons no longer sit in the left column above lblVersion. They move into the dialog's button row, which probably sits below the full keyboard. lblVersion stays at the bottom right of the left column. With the full keyboard shown, the dialog must still fit the screen. The connection editor states a 1024x768 target, so I should check the login window against the same size.

A test should pin down several things. The dialog's objectName and windowTitle stay as before. Buttons named pbsAceptar and pbsCancelar exist, and neither is a default or autoDefault button. Pressing Enter in edUsuario does not accept the dialog. Clicking Cancelar leaves resultado_.Conecto false. The test should also confirm that eventFilter still intercepts the keys it handled before.